The three negative-skin-friction pages of the bearing input sheet, 負の周面摩擦力(１) and (２), are still bare placeholders. They carry a plain template with nothing behind it, and the third page even has the same title as the second. A pile design with negative skin friction cannot be entered or checked there. These pages should show the real controls, filled from the design record like the other bearing pages. The offscreen screenshot test should step through them too, so we can look at each page and know the widgets match the model.

Right now CISyuhen1, CISyuhen2 and CISyuhen3 are each a CISCom built on a PlainTemplate with ids 1005, 1006 and 1007. Their OnKillActive only runs CheckFrictionInput and then hands off to the base class. There is no dialog content, so nothing the record holds about negative friction reaches the screen. The third stub is labelled "負の周面摩擦力(２)", the same as the second. I am moving these classes out of the file that also holds CISN, and dropping its include of the is_yuhen header, so that real page implementations can live on their own. Where they end up, and how their templates are built, is still for me to confirm. The test should only reach them through the sheet members m_pageSyuhen1, m_pageSyuhen2 and m_pageSyuhen3.

The screenshot test is my check that this works. It already walks 標題, 杭条件, 杭配置 and both 基本データ pages, so the natural step is to keep walking into the friction pages. A separate test would need the whole sheet, driver and window set up again.

To make these pages show something meaningful, PierDesign needs negative-friction data. The values are a projection of 0.0, a neutral point of 8.0, and group entries for neutral point, friction type 3 and soil unit weight 18.0. The rest are 9 piles in the group, a perimeter of 18.0, a base area of 20.25, and three strata 4, 5 and 20 thick, each with tau and gamma. With mostly distinct numbers I can tie a widget to its field.

Pages share control ids. The existing 基本データ(２) check already loops over every ctl1129 edit, because 1129 is also an edit of 基本データ(１). The friction pages hit the same problem, so I am pulling that loop into a small helper that asks whether any edit with the id shows a given text. I use it wherever the id may repeat. Where the id is unique, as with 1179 on page (１), a plain Find and an exact text comparison is stricter, and I keep that.

Order and page switching are the edge cases. Clicking 1175 on page (１) picks reduction (a), and that option's page takes the place of (b). So I look at page (３) first, while the default layout holds, then go to (１) and check that 1179 shows the neutral point as "8.000". After that I click 1175 and only then select page (２), where 1149 should show the pile count "9". Each selection goes through ASSERT_TRUE on SelectPage and uses GetPageIndex. If a page is missing, the test stops there and does not check widgets on the wrong page. Settle runs after each page selection so that data exchange has filled the edits before I read them.

The test should pin down a few things. The group figure on page (３), probably perimeter or unit weight, must show "18.00" somewhere under 1138. The neutral point must show with three decimals. The pile count must show as an integer once (a) is chosen. Screenshots go to page_siji_syuhen3, syuhen1 and syuhen2 in the screenshot folder so the layout can be looked at by eye. The exact number formats are a guess that the real pages must match; if they differ, I adjust the expected strings rather than the model.